Two rendering tests repeat the same eight-line setup for the ARB bump-mapping programs. Each one enables the vertex and fragment program targets, binds the demo's bump programs, and loads the light, specular, shininess and bump environment parameters. The copies can drift apart. I want one shared way for tests to set up the bump programs from a material's four parameters, with the parameter slots defined in one place.

Right now drawWithArbPrograms enables GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB. It binds demo.BumpVertexProgram and demo.BumpFragmentProgram, then writes m.light to vertex env slot 0 and m.specular, m.shine and m.bump to fragment env slots 1, 2 and 3. The lit-quad test, in drawLitQuad, does the same thing with m.exponent in slot 2. Only the field name differs, because the two tests define their own Material. So a shared helper should take the four vectors as separate arguments and not take a Material. Each caller then passes its own fields, and neither Material type has to change.

I'll put a BindBumpPrograms function in the tests' support headers, next to GlWindow.h, and include it in both files. The function must keep the slot order exactly: light on the vertex side at slot 0, then specular, shine/exponent and bump at fragment slots 1 to 3. A wrong slot would quietly change the rendered pixels. The helper only enables, binds and loads the parameters; it leaves the programs enabled, just as the inline code does now. This is meant as a refactor, so the existing pixel comparisons in both tests should pass unchanged, and that is what I'll check.